The recorded-session fault sweep tries a failing driver call, a vanishing device and a disk failing at one save. It never tries the operating system itself refusing writes, as when the process's file-size limit is reached. That is a real failure that hits every later save until it is lifted, and it can cut a write short part-way. The program must still survive it:

- every refused save leaves its file as it was, or whole;
- a series row is either wholly there or not there at all;
- the user is told;
- a running history series keeps taking scans;
- saves after the limit is lifted are complete.

Today the sweep drives disk faults only through kit::SetWriteFaultHook. At the chosen save, the hook either marks the save's folder as refusing every later save, or makes the save fail after a set number of bytes. Any save that fails is recorded in failedSaves, so the file can later be checked against what it was. There is one exception: later writes to History.dat, CooTime.dat and IrrTime.dat count as appends, and for them nothing is recorded, because it was accepted that an append keeps whatever bytes reached the disk. That tolerance no longer holds. A failed row must leave no part of itself behind, and the series tests elsewhere now expect the half-written part to be taken back. So the failing lambda should record every failed save, appends included.

The kernel case differs from the hook's faults in three ways. The error comes from the system, not from our own layer. It affects every file the process writes, not one file or folder. It can also accept part of a write and refuse the rest. To exercise the program's own error path honestly, I want a real file-size limit, set through a small test helper, rather than another simulated byte count.

I'll add a kernel kind to DiskFault with three values: no, from the first byte, and from the middle.

- At the matching file and occurrence, the hook sets the limit. From the middle, the limit is the current write offset plus half the save's size. From the first byte, it is 0.
- From then on the hook returns -1, which I take to mean the write goes ahead unfaulted, so the kernel is what refuses.
- The limit is lifted once kLiftedAfter (6) further saves have passed, at the save after them.
- A limited save cannot be checked inside the hook, because the write has not happened yet. So while the limit holds, I remember the file, its contents before, the save's size, and whether it is an append (offset above zero). I check it at the next hook call, and once more after FreeForms.

A save passes the check if the file is:

- unchanged;
- of exactly the save's size, for a whole-file save;
- the old bytes followed by exactly the save's bytes, for an append.

After the final check, the limit has to be reset before the hook is cleared, so a later run never inherits it.

There is a second symptom to pin down in historyRun. A series whose first row is refused could show "&Pause" with TimeSeriesRunning set and still take no scans. So I'll read virt::ScansTaken("SWA") before the 40 passes and compare it after. If the window is visible, the series is running, the button reads "&Pause" and no driver fault is in play, fewer than two new scans is a problem.

The new test, TheKernelRefusesFromASaveOn, samples the saves in two ways, and runs every chosen save both ways (first byte and middle):

- 16 positions spread evenly over the clean session's saves;
- every save of the series files and their .bak copies, matched by regex, without duplicates.

Each case should report no problems. It should also show a message the clean run never showed, with one exception: a .bak under data/ that was already saved earlier in the clean session. That copy is made and kept silently, so no message is expected for it.